Loading part of an image fails or gives the wrong result when the requested rectangle reaches past the image edge. A caller asking for a region that overhangs the bottom-right corner should get exactly the visible overlap, cut pixel-for-pixel as if from the whole image. The decoder tests should cover this clipped case too.

Right now the JPEG branch of decode maps opt.part through stored_rect into stored coordinates and hands that region straight to jpeg_decode::decode, even if it extends past the stored size. It then sets part_only only when the decoded image is non-null and its size equals region.size(). With an overhanging part those sizes can't match, so the result is probably not flagged as a part, and load_part may treat it as a whole image. The better fix is to intersect the region with the stored bounds, QRect(QPoint(0,0), stored), before decoding. Then the decoder only sees a legal rectangle, and part_only can simply follow region.isValid() rather than relying on a fragile size comparison.

In parts_are_cut_exactly I'll add QRect(w - 20, h - 10, 50, 40), which sticks out past both the right and bottom edges. The expected image becomes whole.copy(part & whole.rect()), and that is unchanged for the in-bounds parts already listed. Orientation handling in stored_rect, and whether other formats clip the same way, still need a look.